The fill search's liveness check sometimes treats a chain as dead when a valid fill exists. This happens when an unused word that was already listed for one link is the only way to reach a state through another link. Fills and fill counts go missing. Every reachable state should count, and each word should still be listed only once.

In ChainAlive, for each class whose left state is reached and whose right state is alive at the next square, I walk the class's words. A word is skipped if it is in used_ or already in listed. Only when a word survives both checks does the code mark reached[square + 1][cls.right]. So if every unused word in a class was already listed through an earlier class, that class's right state is never marked reached, even though those words can be played there. Later squares then lose states they should have, and ChainAlive can report a chain dead that is not. This matters more now that a varied fill may list and sample many fills, so wrongly pruned branches shrink the pool.

The fix separates the two concerns. I skip only used words. Any unused word in the class marks the right state reached, and the word is pushed onto words only the first time it is seen. Reachability no longer depends on the order in which classes are visited, and the word list stays free of duplicates. A test should build a case where the same unused word appears in two classes and the second class's right state can only be reached through it. It should check that the chain is alive and that words contains that word exactly once. I should also confirm how listed is cleared between calls.